The test sources, and a few library files, do not match the project's formatter. Some of it is hand-aligned: trailing comments padded into columns, case structs and tables crammed onto one line, and long conditions that break before `&&` or `||` where the formatter breaks after. So running the formatter rewrites these files, and real edits get mixed with whitespace noise. The goal is for the whole tree to be exactly what the formatter produces, so that a format check passes. No behaviour or test expectation may change.

The tests in this file are already correct. They just do not read the way the formatter wants. In `SurrogatePairsStayWhole`, the `between` condition breaks before `&&` and lines the continuation up under the expression. The configured style puts the operator at the end of the line and indents the next line. The case comments in that table are padded out with runs of spaces. `MulDivRoundsHalfAwayFromZeroAndRefusesOverflow` declares its `Case` struct on one line and packs several initializers onto each row. The long streamed message after `ASSERT_EQ` in the round-trip test is wrapped by hand, aligned under the `<<`.

The fix is to apply the formatter, not to hand-edit toward something close to it. Tweaking by hand would leave small differences that the next run would flag again. The same pass touches the playback tests, the profile file tests and the block queue tests. It also touches `ProfileFile::Load`, where a long one-line condition is wrapped after an `&&`, and `MadFrameSource::MissingBytesOfCutFrame`, where a long condition moves its `||` to the line end. All of these should go in together so the tree is consistent in one step.

The one place that needs real care is adjacent string literals. In `InvalidSequencesBecomeReplacementCharacters`, the input is written as `"a\xFF" "b"` on purpose. A hex escape swallows every hex digit after it, so `"a\xFFb"` would be a different and invalid literal. The same applies to `u"a\xDE00" u"b"` in the surrogate table. The formatter puts each literal piece on its own line. That is harmless, because they still concatenate into the same string. What must not happen is someone "tidying" them back into one literal afterwards. The `MultiByteToWide` call ends up spread over several lines with `.value()` on its own line. That looks odd, but it is what the tool emits, and I'd rather accept it than fight the tool with disable markers.

Trailing commas in the brace-initialised case arrays matter too. They are why the formatter puts one initializer per row in the `MulDiv` and `ProfileFile` integer tables. That spreads them out, but each row becomes a clean one-line change later. The struct members inside the `Case` definitions each get their own line in the same way. In the playback test, the multi-statement lambdas in the failure table open up into blocks. Nothing about their capture or order changes.

Comments keep their text and lose their padding down to the two spaces the style uses, except where a trailing comment is aligned with the one on the next line. I need to check that no comment was wrapped or merged, because some of them explain which surrogate case a row covers. The `ProfileFile` struct-case comments, such as "lower case is accepted on read", stay where they are in this pass.

As for verification, there is nothing new to assert, because the behaviour is identical. The existing suites should pass as they are, and the meaningful check is that running the formatter again over the tree changes nothing. If the project has a format check in its build or CI, it should come out clean. I still need to confirm that nothing outside the files I reformat was left untouched by the same tool run. I'll also read the reformatted string-literal lines once more, to be sure each escape still ends where it did.